A run can outlast its window and grow without bound when fed large or unexpected input. A master's list of any length is queued and queried in full. Status requests and report output can still go out after the deadline, because a slow reader blocks receiving indefinitely. Any reply, asked for or not, adds its sender to the remembered servers, so strangers can fill that cache and every later run's requests.

The wanted outcome: the run stops on time; listed servers are capped; entries beyond the cap and reports that could not be printed are counted and shown in the summary; only asked or already remembered senders are recorded.

Today a list reply pushes every entry's key into `waiting.servers`, and `sendWaiting` passes all the unknown ones to `sendStatusQueries`. That function has no notion of time and loops over batches of 64 until it is done. `recordAnswer` assigns the sender's time in `known.lastSeen` for every status reply, whether or not this run asked that server. `queueOutput` waits on `changed` for as long as `pendingBytes` exceeds the limit, with no deadline. So a long list, a slow output reader or a flood of unsolicited replies can each push the run past `deadline` or grow its state.

For the list I want a cap of `kMaxListedServers` distinct servers. Checking the cap at send time, when `known.runs.list` reports whether a key is new, would let the waiting queue grow without limit first, so the check belongs where entries are pushed. Duplicates are not known at that point. I make `sendWaiting` count first-time listings in a new `distinctListed`, using the return value of `list` that is currently ignored. A `roomForListed` check then treats every waiting entry as new: `distinctListed + servers.size() < kMaxListedServers`. This never overshoots. A repeated entry only leaves part of the bound unused, which is acceptable. Entries refused this way go into `totals.listedBeyondLimit` per entry, so a server listed twice past the bound counts twice. Servers the user names are not list entries and are not held to this cap.

For sending, `sendStatusQueries` gets a deadline, checks it before each batched call, and returns how many servers it got through. The rest were already recorded as requested under the lock, so `sendWaiting` must take them back with a new `ServerRuns::withdraw`, which clears the requested bit. If a reply from such a server arrives anyway, it is then treated as not asked for. `waiting.sent` grows only by what actually went out, which keeps the pacer's work estimate honest. Every `sendWaiting` call site passes `deadline` through.

For replies, the bookkeeping moves into a shared `recordReply` so it can be tested alone. It marks the key answered. It sets `lastSeen` to now only when this run sent a request, and otherwise only refreshes an entry that already exists through `find`. A reply nobody asked for is still rendered and printed, but adds nothing to the cache. `recordAnswer` keeps the lock and just calls it.

For output, `queueOutput` gets the deadline and the number of reports in the text. Past the deadline with the queue still full, it drops the text and adds the count to `droppedReports` rather than waiting. `time_point::max()` keeps a plain `wait`, so the conversion for `wait_until` cannot overflow. In the receive loop I count a report only when `render` actually appended text, and reset the count after each batch. The header comments for `receiveResponses`, `sendStatusQueries` and `ServerRuns`, the `ReceiveTotals` field and the summary line, which reports unprinted reports and servers not asked, all need updating. Where `RunCounts` gets these values from probably still needs a look.

Tests should check that `recordReply` leaves `lastSeen` untouched for an unasked, unknown sender, sets it for an asked one and refreshes a remembered one. They should check that `sendStatusQueries` returns 0 for a deadline already passed, and that withdrawn keys can be requested again. `queueOutput` on a full queue past its deadline should drop and count. A list larger than the cap should be queued only up to it, with repeated entries counted per entry in `listedBeyondLimit`.